The survey run processes the scanner file's scan loop on a single thread, so large scanner files take far longer than they need to on machines with several cores. I want the run to use a given number of threads, with every output file and the console text identical, byte for byte and in the same order, to what a single-threaded run produces. When a stop ends the run early, the output files should still be flushed and closed in the order they were opened. A write error found while closing at the end of a normal run must still stop the run.

Today run_survey does steps 10 to 12 itself. It reads the scanner header and calls begin_scans, then builds a RunState and calls run_scan_loop with the inputs and the output streams, and then prints the report and the regression. At the end it closes the scan-point file explicitly and leaves the rest to text::end_run. The fuzz harness repeats the same steps almost line for line. The loop writes each point straight into the real streams, and one RunState carries the stats, the output group and alpha_prev from scan to scan. That shared, ordered state is what keeps the loop serial.

I'll move steps 10 to 12 into a single run::process_scanner_file that takes a thread count, and have both run_survey and the fuzz harness call it. That ends the duplication instead of teaching two copies about threads. Workers write into per-sink memory streams. They log runs of bytes and carry their own per-scan cursor, so the results can be replayed into the real files in order. The scan-record reader now takes a report stream for the first-five-scan lines and the syncseq warning, so that console text can be ordered too. run_survey gains an int threads parameter, which its caller has to pass; I still need to check that caller.

Closing moves to RunFiles, which can no longer be copied. Its destructor closes scanpt, cent, pcorr and test quietly, in the order they were opened, so a stop that unwinds the run still leaves the files complete. On the normal path I call text::close_out on all four in the same order, so a failed write still stops the run. The old code closed scanpt only when it was wanted, so I need to confirm that closing a stream that was never opened does nothing. I now pass &geoid whether or not the geoid is wanted, so the new function has to check rc.geoid_wanted itself. In the harness the outputs are no longer counted on to be flushed by a stop, so it flushes them after each input. The fixture check now expects a status of 0 from the guard, which I need to line up with the guard's convention.

Tests should show that the scan-point, centre, correction and test files and the console text are identical with one thread and with several. The report and the regression totals must match. A stop partway through should leave flushed files, with any write error printed after the stop's line. A write failure at final close should still stop the run.